Everything about the level being played (board, ball, lift, flags, bombs, clock, held keys) still sits loose on the whole-game state, mixed in with player, score and dialog data. The solution search has to copy that level state field by field into its own snapshot and back, and any field it forgets drifts silently. The level state should be one self-contained part that can be copied as a whole. The level map characters are also being changed to a clearer set. The SDL joystick tests must keep checking the same behaviour under both changes.

These tests drive a virtual pad through SdlJoysticks and read the result straight off GameState: KeyLeft, KeyRight and KeyFire after each PollJoystick, and in the level test also Board, BallX, BombsCarried and FlagsTaken. All of these are level-in-play fields sitting directly on GameState, next to session data such as CurrentPlayer and QuitAnswer.

The reason for moving them is the search. It currently keeps a hand-written Snapshot with Capture and Restore. Those copy the cells, ball, lift, flags, bombs and time one by one, then clear keys, Dying, Exiting, ExitTicks and ExplosionFrame by hand. Gathering the level fields into one LevelPlay member, reached as state.play, lets a search node hold a LevelRunner and copy it whole. Its Key hash can then read BallX, LiftY and the rest directly from LevelPlay. I could have kept flat fields and made Snapshot a bit smarter. That would still leave two lists to keep in step, which is exactly the problem.

In this file the effect is only at the access sites. Every state.KeyX becomes state.play.KeyX, s.Board and s.BallX become s.play.Board and s.play.BallX, and r.state.FlagsTaken becomes r.state.play.FlagsTaken. SdlJoysticks still takes the whole GameState in its constructor here. It probably writes the keys through play internally now, and I need to check that in its source rather than assume it. The tests keep their meaning. Steering and firing set the keys. Unplugging the pad releases both. Re-plugging at the same index steers again. A device number past the list reads nothing. Choosing -1 leaves only the keyboard.

The second change is the map notation. The single-row level in AVirtualJoystickPlaysALevel is rewritten in the new characters: ball, bomb, brick, two empty cells, flag, empty, exit. Judging by the bomb tests, the ball letter becomes '@', the breakable brick becomes '+', and a blank cell becomes '.', while 'o', 'l' and '*' stay. The script checks that Board(3, 10) is kTileBrick, which only works if the '+' lands at column 3. The border takes column 0 and the string starts at column 1, so the character at index 2 is the right one. I need to keep the length and every position identical so the ball still reaches the wall at column 2, fires there with a bomb carried, blows the brick away and finishes.

The edge cases are the ones the tests already cover. Polling after the pad object is destroyed must release held keys rather than keep stale ones. Index reuse on re-plug must map back to the chosen device. An out-of-range number must not touch the level state. Nothing about these changes with the move. But keys now live in the copyable level part, so a search or restore that copies LevelPlay carries held keys along with it. The old Restore cleared them explicitly. Whatever replaces it must reset keys where a choice sets them anew, and that is a point to check in the search rather than here.

For tests, this file should pin the same observable results through the new path: key flags after each scripted step, release on unplug, the level won with fire pressed, one flag taken, and the brick at (3, 10) gone without a hang. The other test files, for bombs, exits and level screens, need the same rename and map translation so the whole suite builds against one layout.